Decision and preload requests all run on the process's one shared blocking pool. Slow remote calls therefore compete with local model inference, and nothing bounds how many requests pile up. Local model work should get its own lanes, remote work a bounded shared pool, and body-reading requests should be admitted under a limit. Malformed requests should be refused without taking a worker.

Right now the header comment on run_request says health and 404 are answered on the calling thread. Decision and preload go whole to the process's blocking pool, with the request and the state reference travelling with the work. That means a flood of decisions waiting on a slow provider, or a big body to parse, occupies the same pool that local inference needs. A local call can then sit behind remote ones while it really only waits for one model's mutex. I want AppState to own a Scheduler with a lane per local model and a shared pool. Each blocking route then splits into a plan step on the calling thread, which parses and checks the body and releases it, and a Work, if any, that names its place.

For decisions, the place is the lane of local_model_family for local providers, and shared_pool otherwise. I'm splitting the route this way rather than just resizing the existing pool: a bigger pool keeps the contention between inference and remote waits and never bounds anything. The comment must now state that state is held until the reply is built. It must also say that exceptions from planning or work are logged and answered with failure_reply, which closes the connection. Connections also take an admission permit before the body is read. The serve test has to cap concurrent calls at kPoolThreads. It should confirm that health and 404 stay responsive while the pool is saturated.